The numeric, time and slice-number line edits in the CtCalc2 panel have no sensible width. They show up too wide or too narrow for the values they hold, so the layout looks off and values may be cut off. Each field should be sized to fit its expected content.

Right now the CtCalc2Ui constructor runs setupUi and then goes straight to wiring cBar and the connections. Every QLineEdit therefore keeps the width the layout hands it. That default width has nothing to do with what the field holds. The region coordinates Drx0–Crz1 and SpentT hold real numbers, StartT and EndT hold times in the "hh:mm:ss.zzz" format, and ShowSliceNo holds a slice index. The fix is to size each field by what it contains, using the project's width helper through the FieldWidth.h header. The real-valued fields use fitReal. The time fields use fitText with the sample "00:00:00.000", which matches timeFormat. The slice field uses fitInteger with 999999 as the widest expected value.

I'm doing this in code rather than fixing widths in the .ui file so the result follows the font metrics. I'm placing it before the connections, which I think is enough because sizing should not emit signals, though that still deserves a check. A test should confirm each field fits its widest sample without clipping.